Saving a month's payroll from two PCs can leave the month with two salary documents. It can also replace one that another PC has just saved or removed, based on an answer to an outdated question. Each month should keep exactly one document, and the re-save question should reflect what is actually stored when the write happens.

Today save_payroll asks confirm_resave ("本月工资已核算，是否需要重新核算？") when the month already has a document. It then writes a new header, or rewrites the existing one in place with its lines and ledger rows replaced, inside one transaction. The lookup happens before the question and before the write, so it is stale by the time the transaction starts. If another PC saves February while this save waits for the write lock, this save can insert a second header. Older runs from two PCs may also have left two documents for one month already. My fix is to look the month up again inside the write. If that lookup differs from what the question was based on, nothing is written and the question is asked again. A replacing save also removes any extra document of the month. Error boxes come before rollback. I will document this in the header comment.

Tests should hold a competing BEGIN IMMEDIATE writer that saves the month first. They should check, for both answers, that the question is asked once and exactly one document remains, and that a resave collapses two existing documents into one.